The quick-ask dialog cannot take files with a question. When an exchange is saved and continued in the main chat, only text, reasoning, model and stats carry over. Users should be able to attach files, including asking with a file and no text, and have those files kept when the exchange is saved as a chat.

Right now postImportDialogChat takes the query, the answer and then reasoning, thinkingSeconds, model and stats as separate loose arguments. It drops the call when the trimmed query is empty. ConversationController then builds an assistant ChatMessage from those pieces. I could add an attachments parameter to that list, but it is already long. A ChatMessage already holds text, attachments, reasoning, thinking time, model and stats, so I will pass the question and the answer as two ChatMessages. The answer defaults to an empty assistant message.

A question made of only a file is a real question. So the guard rejects the call only when the text is blank and there are no attachments. The importDialogChat signal, the declaration comment, the importDialogExchange slot and the existing test lambdas all need to match the new signature. The title request has to fall back to the first attachment's name when the text is blank. A test should check three things: a file-only question gets sent, the attachments arrive unchanged through the import signal on save, and a follow-up clears them.